Keeping work safe against a crash is split across two places: the workspace writes the session state file itself and separately drives a row journal. It also tracks by hand what was last written and which rows fell behind after a failed write. The ordering and recovery rules are spread through the workspace, which makes them easy to break. What is wanted is one component that owns the crash-safe copy of state and rows, with the same guarantees as today. After any failed write, the copy must catch up on its own once the disk accepts writes again.

Right now the workspace owns a RowJournal in m_journal and keeps m_keptState, the last state it wrote. KeepWork calls KeepSessionState and then, unless only the state changed, either restarts or records the journal. It restarts whenever m_keepFailing is set and only rows changed. It stops early when only the state was kept after a failure, so the rows on disk stay behind. DropRowJournal closes the journal and deletes its two files. RemoveLeftoverFiles deletes the state file and the old temp files and clears m_keptState. All of this state-then-rows bookkeeping sits in the workspace, and tests have to fake failures by swapping SaveFileFactory for files ending in "session". I'm moving it behind a WorkKeeper held in m_keeper and built from the working folder. It offers Restart with state and rows for whole changes such as New, Open, a sort, an import or recovery. It offers RecordState and RecordRows otherwise, Forget to drop it, and Recover to read it back.

Because the keeper rewrites a whole copy by itself after any of its writes fails, the workspace no longer needs m_keptState or the failure-driven restart. That means DropRowJournal and KeepSessionState go. m_keepFailing stays only so the failure is reported once rather than at every keystroke. KeepWork builds a SessionState from the header, file name, modified flag, whether there are totals, and PersonCapsLock. RemoveLeftoverFiles calls Forget first, then deletes the state file, the base and the journal, then the files of earlier releases. The RowJournal include moves into the source file. Tests should recover through WorkKeeper::Recover and make the keeper's base fail. They need to pin down that a sort or open still succeeds when the copy cannot be kept, and that rows missed during a failure come back whole afterwards.